The probe helper has a "clip TEXT" mode. It holds the clipboard with TEXT until it is killed and prints "ready". Nothing should depend on it any more. The tool should go back to doing image checks only, with no GUI application or clipboard involved, so it stays small and simple to run.

Right now main first checks for exactly three arguments with argv[1] equal to "clip". In that case it builds a QGuiApplication, sets the clipboard text, prints "ready", flushes and blocks in app.exec(). Every other mode only loads images with QImage and needs fewer than five arguments to bail out with 2. The clip mode is the only reason the file includes QClipboard and QGuiApplication. It probably also makes the tool need a display or platform plugin that the image probes never use.

I am removing the branch, the two includes and the usage comment for clip, and keeping the image modes as they are. A "probe clip X" call will now hit the argc < 5 check and return 2. That makes a stray call fail plainly instead of hanging. I still need to look for any script or test that runs "probe clip" and waits for "ready", and move it to another way of pasting. The build setup may also link Qt GUI only for this mode and could be trimmed. A test should check that "clip" exits with 2 and that the image modes behave the same as before.